The web page is refreshed about thirty times a second all the time, even when the program is just sitting at a prompt waiting for input. That wastes work and power for an idle page. Updates should stay quick while something is happening, but become much rarer while the program only waits, so an idle page costs next to nothing.

Right now serveuntil calls tick() and then always sets the next deadline to now + Tick, which is 33 ms, whatever is going on. I want two rates. While there has been recent work, the page keeps the 33 ms tick. Otherwise it falls back to IdleTick at 250 ms. Recent means within an ActiveSpell of one second. To track this I keep a lastwork_ timestamp on WebHost and add a notework() method that stamps it with steady_clock::now(). It starts out default-constructed, so the host begins on the slow tick until the first sign of work.

Two places count as work. One is setNeedsDisplay, where a picture is marked stale. The other is each item that handover runs on the main thread, which stamps after work(*host). Stamping there, and not from the caller's thread, keeps lastwork_ touched only on the main thread, so it can be a plain time_point and not an atomic. Worst case, an idle page reacts up to 250 ms late to the first sign of work. That is probably acceptable. A test should check that the interval is 33 ms within a second of notework() and 250 ms after that.